The server can only speak plain HTTP, and it will do so on any address, so consumers' codes and balances may cross a network unencrypted. One connection can also send unlimited headers and hold a worker as long as it likes, the number of open connections is unbounded, and nothing slows a client that looks up consumers over and over. Operators need to serve HTTPS with `--tls-cert` and `--tls-key`, be stopped from serving plain HTTP off loopback unless they pass `--allow-plain-http`, and be able to set header, timeout, connection and look-up limits from the command line or the environment.

Today the option table knows nine settings: listen, port, database, date format, workers, max body, request timeout, lock wait and keep-alive. Each has a long name, a value name, an environment variable and a help line, indexed by the `SettingId` enum. `applyNumbers` walks six `NumberRule`s, rejects any value that is not a whole number within its bounds, and otherwise returns true. `applyTexts` fills the listen address, database and date format. Beyond the table there are only the demo switches: create-demo, size and today. Nothing describes TLS, header limits, a whole-request deadline, a connection cap or look-up throttling, so the serving code has nothing to read.

I extend the enum and the table to seventeen entries. The new numeric ones are max-header-bytes (1024 up to 1024*1024), max-headers (4 to 1000), receive-timeout (100 to 600000 ms), max-connections, lookup-rate (0 to 600000 per minute, where 0 means no limit) and lookup-burst (1 to 100000). The two text settings are tls-cert and tls-key. Keeping them all in the one table means each gets its command-line option and its environment variable in the same way as the existing settings, and the defaults written in the help text match the ones in `ServerOptions`.

Max-connections is the awkward one. Its sensible default is five per worker, but `ServerOptions` can only carry a fixed number, and `--workers` may be given in the same run. So `applyNumbers` resets `maxConnections` to 0 before applying the rules and fills it with `std::min(5 * options.workers, 900)` afterwards if it is still 0. A user cannot produce the 0 by hand, because the rule's floor is 1. The ceiling of 900 comes from the HTTP library, which cannot serve descriptors past 1023, and I say so in a comment next to the rule. `std::min` needs `<algorithm>`. A cap below the worker count would leave workers that can never be fed, so `applyNumbers` now returns false in that case too. The one error message it shares has to say this as well as the old range problem.

Allow-plain-http is a switch, not a valued setting, so it goes beside the demo options. `applyTexts` sets `allowPlainHttp` when the switch is present or when `TOTEM_SERVER_ALLOW_PLAIN_HTTP` is exactly "1". Any other value counts as unset, and the help line names the variable. `applyTexts` also copies the certificate and key paths. `parseOptions` rejects one path given without the other, so that a half-configured TLS setup fails at parse time and does not silently fall back to plain HTTP. Whether the files load, and whether plain HTTP may go out on a non-loopback address, is decided where the server starts, not here.

Elsewhere the server start-up has to read the TLS fields and the header and receive limits. The worker pool takes `maxConnections`, the HTTP front builds its look-up limiter from rate and burst, and `ServerOptions` gains the fields with their defaults. Those parts change in step with this one.

Tests should pin down these cases. With no option, one worker gives five connections and 256 workers are capped at 900. `--max-connections` below `--workers` fails with the new message, and a value of 901 fails. Each new bound is accepted at its edge and rejected just past it, including a lookup-rate of 0 accepted. `--tls-cert` without `--tls-key`, and the reverse, gives "--tls-cert and --tls-key go together." The environment variable sets allow-plain-http only when it is "1".